The edit's typing limit counts characters, but the text it holds is bytes in a code page, so a limit meant for a fixed-size byte field lets the user go past it. Dragging text from one of the program's own edits into another should also keep the bytes that the source text stands for, not refuse them or lose them. The limit must count bytes, a paste that overruns it must keep only whole characters that fit, and drops from the program's own edits must carry their bytes over intact.

Today the header documents SetUserMaxLength as "at most length characters". The user-facing rules speak of a character that "has no byte". The program stores bytes, so a character that takes more than one byte in the code page lets the user enter more bytes than the field allows. I'll restate the contract in bytes: a paste that overruns inserts the whole characters that fit, never half a multi-byte one. The refusal rule becomes "no bytes in the code page". The counting itself probably lives in UserInput, which needs a look and likely a change too.

Drops are the other gap. Text shown by our edits may contain substitute characters standing for bytes with no display form. If a drag from one of our edits lands in another, the filter would treat those substitutes as unrepresentable input. So I'll override dropEvent. While the base drop runs, a scoped rollback sets DroppingFromInside() to whether event->source() is non-null, and it is restored afterwards even if the drop is refused. I'm not doing this in insertion filtering alone, because only the drop event knows where the text came from. Tests should pin down several cases. A multi-byte character must not be split at the limit. Program-set text longer than the limit must stay whole. An external drop must still refuse a character with no bytes, while an internal drop keeps substitutes as their bytes.